A front end driving the engine cannot follow or control a flash read-back. It cannot tell whether a read is under way, how many bytes have arrived out of the total, or stop the read on request, for example when the port closes. It also gets no signal when a read finishes or fails. The engine should expose progress, allow a clean stop that leaves flashdata.bin unchanged, and report the outcome, matching what upload is gaining.

Today FlashReadback keeps FlashBytesLeft and block counters for its own scheduling, but nothing records the read's size or how much has actually been written out. FinishRead only logs or shows a message on failure. AbandonRead appends LeftUnchanged when asked to announce. Neither tells the screen anything it can react to. I'll record Total and Arrived when ReadFlash starts. Arrived grows by n in WriteFlashBlock, after the write succeeds and FlashBlocksWritten is bumped. I use that point and not FlashBytesLeft because FlashBytesLeft counts requests, not bytes on disk. Both are 64-bit, so the core's progress struct can take them directly.

For stopping, I add StopRead, which returns false when Reading is clear and otherwise goes through the existing AbandonRead with its default announce. That reuses the slot-orphaning and reply-watch teardown instead of duplicating it. The outcome events follow the same split. FinishRead notifies FlashReadFailed on the "Can't write" path and returns early, otherwise FlashReadDone. AbandonRead notifies FlashReadFailed only when it announces, so silent internal abandons stay quiet. Tests should check progress numbers mid-read, that a stop returns true and then false, and that exactly one outcome event is sent per read.